At start-up the panel opens its settings file many times: once for the warning about skipped lines, once for the port, and once more for every control. Another program can save in between, so the warning, the port and the control values may each come from a different version of the file. It is also wasteful. Start-up should read the file once, so that the notice, every restored value and the port's device all come from the same bytes. The file should be read a second time only when the port has to be saved.

Today restoreSettings first calls StartupSettings::fileNotice, which reads the file. It then reads the port through readValue, with a lambda that bounds it by portList->count(). Once the port is open, restoreControls makes seven more reads through the local helpers storedBarValue and storedPosition, each of which goes through readValue and so through SettingsStore::read. It ends with readChoice for the font. Every call is its own read of the file. Nothing ties the warning the user sees to the values that are then applied, and nothing ties the port number to the device it names.

I want one snapshot. The header is gaining a StoredChoices class built from a single SettingsStore::File. It holds the parsed IniText and the reading notice and hands out values through checkedValue. restoreSettings should take one StoredChoices::read() and show stored.notice() from it. It should also hold a SettingsStore::OneReading on StartupSettings::application for the whole load sequence, so that the port's device lookup inside openStoredPort probably reuses the same bytes rather than opening the file again. openStoredPort calls back later, so I pass the snapshot by value into the lambda and give restoreControls a const StoredChoices& parameter. The callback then reads no file at all. I should still check whether the callback can run after the OneReading scope ends. If it can, it must rely only on the captured copy.

The way the code points by itself would be to keep readValue and the per-widget accepts lambdas and just cache the file underneath. But the header already replaces controlValue and readValue with checkedValue, which checks a Choice's own low and high and falls back to firstRun. So each widget's accepts and the portList->count() bound no longer decide the value. One rule from the choice ranges covers the port, the bars, the lists and the font. This also lets me delete the anonymous-namespace helpers. I need to confirm that each Choice's range matches what the corresponding bar or list accepts, and that the port's range matches what setListIndex(storedPort - 1) can take. Otherwise a value that used to fall back might now reach a widget.

There are edge cases. A file with no [Startup] section still yields a snapshot, and every value comes out as its firstRun. If the port is then saved, that save reads the file again under its lock, because another program may have written in the meantime. That second open is intended. A line that is skipped still produces a notice, and it is shown once, before any value is used. The font keeps its comparison with 1 as before.

The test should count file events around fixture.start(). It should see one open and no replacement when [Startup] exists with every key, and the same when a malformed line is skipped and reported. When [Startup] is missing, it should see two opens and one replacement, because the port is saved.